The command-line tool can list, scan, create, delete, init and format drives, but it has no way to check a drive for problems. Users want to check a drive (a device or a disk image) and optionally get machine-readable JSON output, with a --yes confirmation option like the other commands.

The CLI dispatches subcommands through the kCommands table, which pairs each name with a handler such as CmdDrives or CmdFormat. The usage text in kUsage lists each subcommand with its options and is wrapped in qv::TrNoop, probably so it can be translated. Nothing maps "check", so the dispatcher has no handler for that name. I'll add a "check" entry pointing at a new CmdCheck handler, and a usage line "check DRIVE [--json] [--yes]" placed before "update". The handler itself needs to be written and declared wherever the other Cmd* functions live. Since the usage string goes through TrNoop, translation catalogs probably need refreshing.

I'll register it in the existing table rather than special-casing it in the dispatcher, because that keeps name lookup uniform. Appending to the end of the array should not matter if lookup matches by name, though that still needs a look. DRIVE follows the existing definition, so image files should also accept --sector-size 4096. Tests should confirm that "check" reaches CmdCheck, that the usage text includes it, that --json changes the output format, and that an unknown subcommand still fails as before.